Two places format a declared parameter value for display: the Python help() text and another view. Each has its own copy of the rules for flags, vectors, choices, numbers and quoted text, and the copies already disagree. Help text and that view should format values the same way, with only the flag words differing.

Today the help-side valueText handles a Flag kind or any bool QVariant as True/False through pythonFlag. It prints a Vector3D as a parenthesised triple and a Choice or Flags value as "value (word)". Anything that converts to a double and is not a QString becomes a number, and the rest is quoted. The other copy instead routes Flag through flagText, quotes only ValueKind::Text, and forces everything else through toDouble. So a bool stored under a non-Flag spec, or a numeric string, can come out differently in the two places. That duplication is the cause of the drift.

I am moving the shared rules into one method on ParameterSpec that takes the true and false words as arguments. Help passes pythonFlag(true) and pythonFlag(false). The other caller keeps its own flagText for Flag specs and probably relies on default words otherwise. I still have to choose which number-versus-text rule the shared method uses. Tests should pin down a bool under a non-Flag spec, a numeric-looking string under a Text spec, a Choice value with no matching word, and a vector, all checked in both callers.